When two separate processes export files into the same output directory at once, their runs can interleave. One run's clean-up of entries that are not its own can delete another run's staging or files. A run killed part-way leaves its `.corvo-staging-N` directory behind for good. Within one process, concurrent calls already run one after another. Runs from different processes should do the same: a run waits for another process's run on the same directory to finish, and gives up with a clear failure naming the directory if that run does not end in reasonable time. Staging left by dead runs should be cleared.

Today `writeFiles` goes straight to `makeStaging`. That creates a `.corvo-staging-` directory named with a per-process atomic counter. The run writes everything there, clears places, and with `OtherEntries::removed` calls `removeOthers`, which deletes every entry except the planned files and its own staging. Nothing coordinates across processes. The counter only avoids collisions within one process, and `create_directory` retries on a taken name. Two hosts writing the same directory can each see the other's staging as an "other" entry and remove it mid-run. A run that is killed never removes its staging, so those directories pile up. The in-process ordering that the concurrent-calls test relies on does not reach other processes.

I want an advisory lock that the operating system releases when the holder dies. That way a crashed run never wedges the directory, and I don't need pid files or stale-lock heuristics. I'm assuming `platform::ExclusiveFile::open` gives me that and tells me apart "held elsewhere" from other refusals. I'll keep a fixed lock file named `.corvo-export.lock` inside the output directory, so the lock scopes to exactly what is written. Locking the parent or a global path would serialise unrelated exports. `holdDirectory` polls every 20 ms up to a 30 s deadline. If another refusal reason comes back, it fails at once with the reason. If the deadline passes, it fails naming the directory and the wait in seconds. Polling is cruder than a blocking lock, but it gives me a bounded wait without a timed-lock primitive. 30 s is meant to cover one export's own exchange.

While holding the lock, the run can treat every existing `.corvo-staging-` entry as left by a dead run, since any live run on this directory would hold the lock. `removeDeadStaging` collects the matching entries first and then `remove_all`s them, so I'm not mutating the directory while iterating it. Errors are swallowed: leftover junk shouldn't fail a good export. I'll move the prefix into `kStagingPrefix` so `makeStaging` and the sweep can't drift apart.

The lock file has to survive `removeOthers`, or a run would delete the very file it holds. So it goes into the kept set through `fileNameKey`, matching how names are compared there. The lock file also stays after the run. Deleting it on release would race with a waiter that has already opened the old inode. Because of that, the tests that list or snapshot a directory must ignore `.corvo-export.lock`. The C-interface expectation of what's left must include it. The header comment should mention the hold, the 30 s wait and the cleanup. `ensureDirectory` runs before this, so the lock file's directory exists.

The held object must live through the whole of `writeFiles`. I'll bind it as a named local, so it is released only on return, after staging has been swept or renamed. One edge case: if the lock file's name itself is refused by the file system, that surfaces as a non-heldElsewhere refusal and fails cleanly.

A test should have a separate process hold the lock, for example with `flock(1)`, and plant fake staging directories in each kind's directory. It should start an export and check that it doesn't complete while the holder lives, then kill the holder. After that, the export should succeed, the planted staging should be gone, and only the expected files plus the lock should remain.